The header's column list is a hand-built container of its own, not a standard collection, and its columns are not standard collection items. Code that works on any collection, such as assignment, moving an item between collections, reordering, display names and type information, cannot handle header columns. Columns and their list should behave as an ordinary collection and its items. All current behaviour must stay: the tree's own column class, positions, hover, down, click, sort, auto-size and main-column indices that follow removals, and column lookup by index that stays fast on large headers.

Today TLazyTreeColumns keeps its own vector of unique_ptr columns and its own machinery around it: an update counter with BeginUpdate and EndUpdate, Changed and Update, Insert, Extract and Delete, and a private Notify driven by a local cnAdded, cnExtracting, cnDeleting enum. TLazyTreeColumn derives only from TPersistent and carries its owner pointer and an index hint. It also has its own SetIndex, SetCollection and a u16string display name. Almost all of this duplicates what TCollection and TCollectionItem already do. It also makes columns invisible to anything written against those base classes. I will make the list derive from TCollection and the column from TCollectionItem, and delete the copies.

Two things must survive. First, the item class. NewColumn asked the tree for GetColumnClass. I will hand the base constructor a factory lambda that does the same, so the base Add builds the right subclass, and my Add just wraps it to sync BiDi mode and colour. Second, the index bookkeeping that Extract did: remove the index from the position map and shift HoverIndex, DownIndex, TrackedIndex, ClickIndex, FAutoSizeIndex and SortColumn. The main column keeps naming the same column, and when it goes the first column takes over. I will move that into its own routine. There are two ways out of a collection: an item moved away via SetCollection, and an item destroyed. So I will call the routine from a Notify override on cnExtracting and from the column's destructor, both skipped while FClearing is set. I still need to check that the base Delete does not also send cnExtracting, otherwise the indices would shift twice.

The destructor path raises an ordering issue. The base destructor frees the items too. By then the dynamic_cast in Owner() no longer yields a TLazyTreeColumns, so the bookkeeping would be skipped silently. To keep it deterministic, ~TLazyTreeColumns sets FClearing and frees the items itself while the derived object is still whole. Clear keeps resetting the header's indices up front and then calls the base Clear.

The index hint existed because a linear search for Index() on every width change made header loading quadratic. The base item keeps a stored index that the collection renumbers, so I can drop the hint without bringing that cost back. I should still check that every path which moves items renumbers them.

Assign now takes any TCollection. Columns replaced wholesale must not shift the indices, so the clearing happens under FClearing. The position map is copied only when the source really is a TLazyTreeColumns, followed by a forced recalculation. Assign and LoadFromStream used to decrement the counter by hand and call Update directly, which updated even inside an outer BeginUpdate. I will close both with EndUpdate instead, and RecalculatePositions will read UpdateCount(). Column setters call Changed(false), and GetDisplayName and Assign become overrides with the base signatures. Every other access through FItems becomes the indexing operator, which casts Item(index).

Tests should check that deleting a column shifts the sort, hover and auto-size indices and moves the main column to 0 when it was deleted, or to NoColumn when it was the last one. Moving a column to another header should adjust the source's indices exactly once. Clearing and destroying a header should run without index work. Assign between two headers should copy the screen order. A tree that supplies its own column class should get instances of it from Add. Loading a stream should end with one update and correct positions.